The startup tests only build and run on POSIX systems. They call setenv and unsetenv directly, and they hard-code the ".so" name of the test extension library. The wider suite does the same thing with gettimeofday and <sys/time.h>. We want these tests to compile and pass on platforms with a different environment API and a different shared-library naming convention. That lets the plugin's startup behaviour be checked there too. What the tests check should not change.

The Startup tests talk to the OS directly. TransportThatIsNotAClassIdentifier sets FEEDPROBE_REGISTRY with setenv(..., 1) and clears it with unsetenv. ExtensionLibraryThatCannotBeLoadedIsSilent builds the names "no-such-extension.so" and "test_extension.so" by hand, copies the fixture from FEEDPROBE_TEST_FIXTURES_DIR into the bin folder, and expects Init to return 0 in both cases. Neither the calls nor the suffix are portable. The fix is to go through the platform layer already in the project. I include platform/os/environment.h and platform/os/dynamic_library.h, and I use platform::SetEnvironmentValue, with nullptr meaning unset. The file name becomes "test_extension" plus platform::kDynamicLibrarySuffix, so the missing-library name and the copied fixture name both follow the platform. The fixture build probably has to output the library under that same suffix, and I should check that.

Other test files get similar treatment. The browse tests use a ScopedEnv helper so variables are restored even when an assertion exits early. The collection test swaps gettimeofday for std::chrono::system_clock. Here I keep the explicit set-then-clear pair. Init returning 2 inside EXPECT_EQ does not exit early, so the variable is cleared afterwards and a scoped guard adds little. The tests should still show that both a malformed transport identifier and an unregistered well-formed one fail. They should also show that an extension that cannot be loaded, or one that loads, leaves Init at 0, now under the native library name.